Seals can now carry protective elements (the GOST check counts four of them), but the JSON document format does not keep them. Saving drops them, reopening loses them, and a file that does have them gets its keys reported as unknown. The elements should survive a save and reopen without warnings, and documents that have none should be written exactly as they are today.

Today readDocument reads the design fields it knows, such as the ink colour and the centre and frame picture names. documentToJson writes the matching keys, ending with the print position and the controls. Nothing touches doc.design.protection, so the elements vanish on every round trip. Unknown keys are found by comparing the input against `known`, which is documentToJson of a default SealDocument built once. I want to write "protection" only when the list is not empty, so that files without elements keep their present shape. That means a default document produces no such key, and neither the key nor the fields inside an element would ever land in `known`. So I build the sample with one default element, emplace_back on design.protection, and every element key gets listed. Writing an empty array every time would also fix the unknown-key problem, but it would change the output for every existing document.

On reading, I only assign when the key is present. Otherwise the freshly made `read` document keeps its default, which is probably an empty list. The JSON conversion lives in ProtectionJson.h, and how it handles a malformed value still needs a look. Tests should cover four things. A round trip with several elements keeps them all. A document with no elements writes no "protection" key. A file with elements raises no unknown-key report. A stray key inside an element is still reported, which depends on how collectUnknownKeys walks arrays, so that needs checking too.